A production line that flashes boards from the command line has no record of what was written to which board, and there is no way to give each board its own serial number. The operator wants an upload to append a record per target: the image, the target, the board's unique id. It should also write a number taken from a counter into the image at a chosen place. Problems must show before any board is touched: a record file that can't be written, a counter with no fitting number, or a serial place that overlaps the image. A record that fails to append must also show in the exit code, for single and batch runs alike.

Today the single-target path in runMain calls runCommand, which builds a RunSetup from setupOf and applies it as is. The image is never read ahead of time there; only runBatch reads it. It calls loadImage itself when the command is bcWriteMemory and prints fileError lines then returns ExitCode::FileRefused on failure. The readback check in runMain already prints the same kind of refusal inline. So the "check everything before touching a target" rule lives in two places, and the single run has no early image at all.

The station needs the image before any run starts, because it must refuse a serial number's place that holds image bytes, and a record names the image. So I move image loading out of runBatch into a shared loadUploadImage next to setupOf and call it from runMain. It runs for a batch write, which needs the shared image, or whenever ProductionStation::wanted says a station is asked for. Then ProductionStation::open takes the options, the firmware path and the image. Both runCommand and runBatch get the image and a nullable station pointer. The station pointer is const, but the record-failed flag is behind a shared_ptr so observers can set it. I keep the single run loading its image late when no station is wanted, so nothing changes for plain uploads. The open call dereferences the image. That is fine only because wanted implies the image branch ran, and that branch returns on failure. I should check that wanted is only true for uploads, or the image pointer would be null.

Each run gets station->equip(setup) before applySetup, so the unique-id read and serial write are set up per target. Then it gets an observer from recordFor, keyed by the visible target name and setup.link; recordFor returns nothing without --record. In runCommand the record observer goes after the log writer, whereas in runBatch it goes before it. After the run, a failed append raises the exit code to at least FileRefused with std::max, so a worse run failure still wins. The repeated fileError-and-return pattern becomes a small refuseFile helper, which the readback check also uses.

Elsewhere: runBatch drops its own loading and the ImageKind include and takes the new parameters. setupOf now passes retries through. The GUI's startCommandRun gets matching Station-page wiring through equipUpload. The std::optional<ProductionStation> here probably needs <optional> and <memory>, which may already come in through the headers.

Tests should pin down several things. An unreadable image, an unwritable record file, or an overlapping serial place ends with FileRefused and no target touched. A single write with a station records the run. A failed append lifts a successful exit code to FileRefused but leaves a worse one alone. A plain single upload without station options behaves as before.